When restoring a VM backed up from Amazon, the saved description XML can describe several EC2 instances, but the restore copies it whole. Users need the restored description to keep only the one instance they mean: the one they name on the command line, else the request's GUID, else the first.

Right now RestoreFiles copies every non-disk entry (nFileType not 1) with RestoreFile, unchanged, from the source folder to the destination folder. For an Amazon source, the configuration file (type 0) is an XML description that can hold more than one instance, so the restored VM ends up with a description that names the wrong instance or several. CmdRestore is going to choose the instance up front through ChooseEc2Instance and store its ID on the job as ec2InstanceId. In RestoreFiles I only change that one copy: when ec2InstanceId is set, the entry type is 0, and the target's extension matches "xml" case-insensitively, I call RestoreEc2Description(from, to, id) in place of RestoreFile.

I check the extension so that any non-XML configuration entry is still copied as before. I also leave every other entry on its current path, and any non-Amazon restore on the plain-copy path, since ec2InstanceId stays empty for a non-Amazon restore. A test should pin down three things. An Amazon restore writes an XML description that holds only the chosen instance. Non-XML type-0 files and type-2 files come out byte-identical. A non-Amazon restore is unaffected.